The speech service connection decodes each incoming JSON frame into a recognition event inside its text handler. That handler mixes Qt JSON parsing with field-by-field copying and the connection's state handling. So the wire format can only be exercised through a live socket, and its rules are not written down anywhere else. Those rules cover which frame types are accepted, how tick values are clamped and how translations are read. I want frame decoding to live in one reusable, independently testable place. The connection should just ask for a decoded event and log a clear reason whenever a frame is rejected.

Right now `ServiceConnection::onText` runs the text through `QJsonDocument::fromJson` and warns if the result is not an object. It then reads `type` and handles "started" and "stopped" itself. Any other type must be one of seven known event names or it is dropped with its own warning. After that it copies every field into a `WireEvent` by hand. `offset` and `duration` go through the local `toTicks` helper, which turns non-positive or missing values into 0. `reason` and `errorCode` default to 0, and `translations` is walked as an object of strings. None of this can be tested without building a connection and feeding it socket text, and the format knowledge sits in the middle of state-machine code.

I plan to move decoding into a free function, `parseWireEvent(const std::string&, WireEvent&, std::string& error)`, which returns false and fills `error` when it rejects a frame. `onText` then does one call, logs the error text together with the first 200 characters of the frame, and branches on `e.type`. Using std::string at this boundary keeps the parser free of Qt types, so it can sit next to `WireEvent` and be tested on its own. I'm choosing this over a Qt-based helper inside this class because a private helper here would still be tied to the connection. `toTicks` stops being used in this file, so I'll delete it.

The ordering needs care. "started" and "stopped" used to be handled before the known-type check, so the parser has to accept those two types as well as the seven event names. Otherwise the start and stop handshakes would be rejected and would hit the timeout. Unknown types, non-object input and malformed JSON should all come back as errors with distinct messages. `canceled` must still be delivered and still end recognition, and the state checks on `started` and `stopped` stay exactly as they are.

Tests for the parser should pin down several cases. Every accepted type parses, including started and stopped. Unknown types, arrays and invalid JSON are rejected with a non-empty error. Negative, missing or non-numeric `offset` and `duration` become 0, and large values survive the conversion to uint64_t. Missing string fields come out empty, absent `reason` and `errorCode` are 0, and a `translations` object maps keys to their string values. The parser itself and its build wiring still need to be written.